When a user types into a data-aware line edit or memo and the record cannot go into edit because it raises, for example when another program holds the record, the typed text stays on screen. The stored field value should be shown again in that case, just as it is when edit simply fails.

Today DBEdit and DBMemo call BeginChange() from their text-edited and text-changed handlers, and they call display() only when it returns false. If link_.Edit() throws, for instance over a record held by another program, the exception passes through and display() never runs. The control then keeps showing text the dataset never accepted. It is also unclear what changed_ is left as in that case, since it is only assigned if Edit() returns.

I am moving the restore into BeginChange itself. It takes a showField callback, calls it when Edit() returns false, and also calls it from a catch block that sets changed_ to false and rethrows. Putting a try/catch in every caller would repeat the same code and be easy to miss in new controls. The showing_ rollback guard sits inside the try block, so it is already unwound before showField runs. That matters for DBMemo, whose display probably fires textChanged again, and its handler checks showing_. The exception is still rethrown so the caller's error handling runs as before. Other controls that call BeginChange probably need the same update. A test should make Edit() throw and check that the field value is shown again, that changed_ is false, and that the exception still reaches the caller.